The database version check builds its SQL string literals with a private quoting helper that lives only in this file, duplicating quoting logic that probably exists or is needed elsewhere in the maintenance steps. Each copy can drift in how it escapes single quotes. Quoting should come from the one shared helper used by the other steps, so that every place that embeds a value in SQL escapes it the same way.

Right now VerificaVersaoBanco relies on a local Aspas function in an anonymous namespace. It wraps text in single quotes and doubles any embedded single quote. It is used for the RDB$RELATION_FIELDS lookup of TAB_PARAMETRO and VERSAO_ERP, for the coalesce default kVersaoInicial, and for the update that writes m.VersaoERP back. The function is correct, but it is a file-private copy of logic that belongs with the other step utilities, and two copies invite divergence.

I plan to delete Aspas and call Literal from monitor/Passos.h, which I include. I am not keeping a thin local wrapper that forwards to Literal, because that would keep the duplicate name alive for no benefit. I still need to confirm that Literal has the same behavior: it should surround the value with single quotes and double any inner quote. Otherwise a value containing an apostrophe would produce different SQL. It also needs to accept both a const char* and a std::string, since kVersaoInicial is a C string and m.VersaoERP is a string. If Literal is only declared in Passos.h, I should check that whatever defines it is linked into the same target. Other files that still carry their own copy of this quoting are probably worth moving over too.

A test should check that the generated statements stay byte-for-byte the same. That means 'TAB_PARAMETRO', 'VERSAO_ERP' and 'Versao Inicial' each come out wrapped in single quotes. It should also check that a version string containing an apostrophe ends up with the quote doubled in the update statement.